The main window's tool buttons are separate copies of the menu commands. Each copy takes the command's enabled state only when it is created, so a command that becomes disabled or enabled later leaves its button out of step. The copies also do not carry the command's shortcut. Their pictures come from a separate icon set, not the program's own drawn pictures. The print and printer-setup buttons are built and then permanently hidden. Each button should simply be its menu command, in every state. Its picture should look grey and turn coloured when the mouse is over it.

Right now `addToolButton` creates a new action on the bar with an icon from `toolIcon(ToolPicture::...)`, uses the caption as its tooltip and copies `sameAs->isEnabled()` once. It then connects its `triggered` to the menu action's `trigger`. That forwarding is the root of the problem. Enabled state is read once and never followed, and the shortcut lives only on the menu action. `createToolBars` also builds buttons for `mmiDrucken` and `mmiDruckereinrichtung` and immediately calls `setVisible(false)` on them.

The obvious fix inside the current shape would be more connections, such as `QAction::changed` to copy the enabled state. I would rather add the menu's own `QAction` to the tool bar. Qt already lets one action appear in both places and keeps them in step, so there is one action, one shortcut and one enabled state. `addToolButton` then takes the command, a picture and a caption. It sets the icon and tooltip on the command and adds it to the bar, and it no longer needs to return anything. Sharing the action has two consequences. First, the icon would now also appear in the menu, so I turn that off with `setIconVisibleInMenu(false)`. Second, the hidden print buttons can no longer be hidden with `setVisible(false)`, because that would hide the menu items too. Since those buttons never show anyway, I don't create them and leave a comment saying why. The Datei section still keeps its exit button.

For the pictures I move to the drawn glyph set. The enum gains the pictures the tool rows need: `PrinterSetup`, `Personnel`, `ShiftPlan` and `TimeRecording`. Drawing happens on a canvas that scales to any icon size. I add an icon variant that is grey in normal mode and coloured in active mode, since flat tool buttons use active mode while the pointer is over them. The header needs a forward declaration of `Glyph` and the new signature. Other files that include the old tool-icon header switch to the glyph header. The `calendarGlyph()` and `calculatorGlyph()` helpers give way to plain `glyphIcon(Glyph::...)` calls. Whether the old tool-icon source can be dropped entirely still needs a look across the project.

A test should check that each section's bar holds exactly the menu's action object, for example `mmiZeiterfassung`. Disabling that action later must disable the button. The Datei bar must contain no print or printer-setup action. The actions must report `iconVisibleInMenu()` as false, and their tooltips must match the captions. The icon should also differ between its normal and active modes.